Suspended cache coroutines hold Python objects that the garbage collector cannot see. While `cache_get`, `cache_set` or `cache_delete` waits on Redis, the bound Redis method and the prefixed key live only as unregistered temporaries in the frame. Exceptions raised or logged inside the `except` paths of `safe_cache_get` and `safe_cache_set` also do not behave as if the caught error is being handled. These coroutines should report every object they keep alive across an await, and their except blocks should match Python's semantics, as the rest of the translated code is being made to do.

Right now each cache helper builds its whole call in one expression and awaits the result. For example, `self.attr("redis").attr("get")(self.attr("_make_key")(key))`. The bound method and the result of `_make_key` are C++ temporaries. If the awaited call suspends while any of them is still alive, it sits in the coroutine frame, but the runtime has probably no record of it. So a traversal of the frame, such as `gc.get_referents` on the suspended coroutine, will not list it, and a reference cycle through it cannot be found. The other translated functions are moving their long-lived locals into frame-registered variables for this same reason.

I will hoist the bound method and the full key into named registered locals before each await, then await the call on those. I could keep the one-line form and rely on the callee to keep its arguments alive, but that covers only what the callee holds. It does nothing for what this frame holds, and the bound method also pins `self.redis`. In `cache_set` the `ex=ttl` keyword stays part of the same call, so value and expiry are still written in one command. `value` and `ttl` are parameters, and the frame probably already owns and reports those.

In both safe wrappers, the catch block re-throws, logs, or returns `None`. It should mark `e` as the exception being handled for the whole block, as Python's `except` does. Then anything raised while logging chains to it as `__context__`. A bare `throw` still re-raises the original.

Tests should check three things. A suspended `cache_get` should report the bound method and key to the collector. An error raised inside a safe wrapper's handler should carry the caught exception as its context. Timeouts should still return `None` after a warning.